Today the three attachment decoders (yEnc, uuencode, MIME base64) are member functions of one large Decoders class. A generic member-pointer adapter wires them into the family. I want each encoding to be its own decoder with its own behaviour, so each one is easier to read, test and extend. The article-loop order must stay the same.

Right now the Decoders constructor builds three detail::FamilyMember objects out of member-function pointers: a claim, a decode and an optional place. family() returns a fixed std::array of those three. Because the adapter is generic, anything a single encoding needs beyond those pointers has no natural home. Behaviour like a "Trying BASE64 decode" status line or counting as base64 ends up as special cases elsewhere. The MIME entry claims everything through claims_any and decodes through mime64_handed.

I am replacing the adapter with small classes that each implement Decoder directly, one per encoding file. Each is built by a factory declared in the header. Decoders owns them in a vector of unique_ptr and exposes a vector of raw pointers in the order yEnc, uuencode, MIME base64. This file gets the MIME base64 class. It claims every body, since it is the last resort. It calls mime64 with WorkLines::AsReaderHanded, and it overrides trying_line and counts_as_base64. uu_claims moves to the public part of the header so the uuencode class can call it. A test should pin down the family order and MIME's claim-all behaviour. It should also check that only yEnc places parts.